The privileged-request benchmark reports the bridge request against spawning /bin/true with a target of at most 3x, which is too loose. The goal is now at most 1.2x, and both the file comment and the printed line should say so.

Right now the benchmark's header comment and the summary printf both name "at most 3x" for the BM_BridgeRequest / BM_SpawnTrue ratio. The figure is only text: the program prints the measured ratio next to it and checks nothing. So the change is to state 1.2x in both places and keep them in step. The delegating-write target stays at 6x. Turning the target into a hard failure would make the benchmark flaky on noisy machines, so it stays a printed reference.

Alongside this, I want a request on a missing file to stop counting as a failure. OnOwnFile calls LogFailure whenever the step answers false, and that includes an exist or remove on a file that is simply absent. I'll log only when errno is not ENOENT. For that to work, Refuse must set errno to EPERM, so a refused entry is still logged and not mistaken for a stale ENOENT. The FolderHandle comment should then describe this errno contract. The service test should pin the behaviour: after kExistProfile and kRemove on an absent profile, log_ stays empty.